Every part of the program, including the window, the checksum routines and the conversion steps, currently receives one mutable program-state object. Checksumming only needs to remember checksums, but it can see and change everything: settings, extraction directory and temporary-file list. The state is being split so each part gets only what it uses, with settings read-only. The throughput benchmark that compares the window's checksum against md5sum must keep building against the narrower interfaces. It should measure the same things as before: warm and cold cache, peak memory, and a checksum-mismatch check.

Today the benchmark builds one `core::ProgramState` in `main` and passes it everywhere. It goes to the `ui::TForm1` constructor and to `SumFile`, which forwards it to `core::FileMd5Hex`. It also goes to `ReportColdCache`, which calls `SumFile` in its cold-cache loop. The same object provides the blinking status colour through `state.Settings.Colours.FontStatusColor`, which the benchmark sets on the form before measuring. So the benchmark uses three unrelated parts of that state: the settings, the checksum memory, and whatever the form needs for running tools.

The core checksum code now takes a `ChecksumMemory&` instead of the whole state. Its internal `SumFile` only ever touched `state.Checksums` through `Recall` and `Remember`. `ResultFileMd5` used the state for one more thing, the status colour, and that now arrives as a plain `Colour` argument. The window constructor now takes a `const ProgramSetup&` for settings and a `RunRegister&` for the run's extraction directory and temporary files. A single `ProgramState` in the benchmark therefore no longer fits any of these calls.

I will build the three pieces separately in `main`. `setup` is const, because the benchmark only reads settings from it. `run` goes to the form, and `checksums` goes to every checksum call. `SumFile` and `ReportColdCache` in this file will take a `core::ChecksumMemory&`, since that is all they forward. I could keep a local aggregate holding all three and pass that down, but it would rebuild the grab-bag the split is meant to remove. The benchmark helpers would still see settings they never use. The status line will read its colour from `setup.Settings.Colours.FontStatusColor`, so the colour stays the same as before.

One detail matters for what the numbers mean. The benchmark goes through `FileMd5Hex`, which calls the core `SumFile` with `Remembered::Ignore`. So even though the same checksum memory is shared across the warm rounds and the cold-cache rounds, no round is served from a remembered digest. Each one still reads and hashes the whole file. The memory is only written to after a successful sum whose file identity is known. The warm-cache and cold-cache figures therefore stay comparable with md5sum, exactly as with the old state object. If someone later switched the benchmark to `SourceMd5Hex`, the later rounds would turn into lookups and the figures would be meaningless. I should keep the call as it is.

Nothing else in this file should change. `SumDirectly`, `SystemMd5`, `DropFromPageCache`, the peak-resident reporting and the mismatch check do not touch the state. `ui::WindowSeams` is still built from the form and the dialogs. Elsewhere, the checksum tests, the conversion code and the window already move to the narrower types. Any other tool or test that still builds a `ProgramState` probably needs the same treatment, and I should search for remaining uses before dropping the old type.

For verification, the benchmark already compares both our direct checksum and the windowed checksum against md5sum on every round, and reports a mismatch. That check stays in place. The unit tests that matter are in the checksum test fixtures, which now hold a `ChecksumMemory`. They should cover three things: `FileMd5Hex` still matches the system md5 and holds the file while summing, `SourceMd5Hex` takes a remembered digest for an unchanged file, and a file changed while it is being read is never answered from memory.